The end-to-end corpus tests check that every raster format shows the same pixels as the BMP output, and that metafiles read back match it. Nothing checks that the BMP pages are right in the first place. If the renderer drifts, all formats stay consistent with each other and still pass. I want the BMP output of the corpus documents compared, page by page, against an independent rendering of the same document at the same resolution.

The existing tests such as EveryRasterFormatShowsTheBmpPixels use the BMP output as the reference. A rendering error in the converter would therefore spread to every format and go unnoticed. MuPDF's mutool can draw the same documents on its own. If I render the "minbar" corpus at 150 dpi with both the converter (-mx 150 -my 150 -t bmp) and "mutool draw -r 150", I get an independent ground truth. I skip the test when the corpus is missing or when ImageMagick's compare or mutool is unavailable, the same way the other corpus tests guard themselves. I convert all documents in one converter run and let mutool name its pages base_ref_%03d.png, which lines up with the converter's base_%03d.bmp naming.

I loop over pages until the next reference file is absent, instead of counting pages in advance. That stops the test depending on page-count logic from the code under test. If the very first reference is missing, MuPDF produced nothing, and I flag that rather than pass silently. I use the existing Difference helper. Its result must be non-negative, because a negative value probably means compare failed or the BMP is missing. It must also stay within 0.01, which leaves room for antialiasing differences between the two renderers but catches real drift.